Taking and giving back a serial port's lock is not yet pinned down for a team's shared lock folder, where another member may exchange the names of lock files at any moment. When that happens during a stale lock's takeover or at release, nothing of our own lock may be left behind under any name. The member's live lock must never be deleted, and the port must be reported truly as taken or refused. When our own lock cannot be written whole, for example on a full disk, nothing of it should remain, a stale lock should stay untouched, and the port should be used without a lock with a note saying why.

Today a stale lock is taken over by writing a new lock under a name of its own, LTMP.<pid>.<n>, and then exchanging it into the lock's name if the name still holds the stale file. The name is built once, straight from a counter, and any failure to create it counts as Unsupported. WriteOwnLock relies on a single write call. Release goes through RemoveIfStill, which checks the file and then unlinks by name. A member who exchanges names between that check and the unlink would have its own live lock deleted. The same kind of window lies around the takeover's exchange, and a half-written new lock is not told apart from a folder that cannot take one.

On the library side, I route the release's removal through the path that follows a file moved aside. Name creation moves into CreateOwnBeside, which retries on EEXIST so that a leftover LTMP name never blocks us. WriteOwnLock keeps errno from the write that failed, and a new TakeOver::NotWritten outcome lets Acquire leave the stale lock alone and say why in Note(). I do not loosen the checks or fall back to plain unlinking, because the whole point is that a name can change hands at any instant.

This file has to pin that behaviour down. I drive the other member at exact moments through the test hooks: the before-name-taken hook, and a new after-exchange hook on whole_file. An OnCall as kOtherMember performs a RENAME_EXCHANGE between the stale lock and the member's live lock LCK..member. I cover four moments, each with its own expected result. If the member exchanges only just before our exchange, the port is refused, the holder is the other program, and both names remain. If it exchanges both before and after, we open and only LCK..member is left. If it exchanges only after, we open and LCK..ttyS9 remains. If it exchanges at release, the same holds. In every case no LTMP or .kyt- name may remain, some name must still hold the live lock's text, and the number of actions must equal the moments chosen. A MembersLocks fixture builds the 2770 team folder, sets KYT_LOCK_DIR, and chowns the stale lock to the other member. It needs the superuser, so those tests skip otherwise.

Because precise moments do not cover every interleaving, I add a loop. A Repeated member keeps exchanging while the user acquires and releases 500 times. Any refusal must name the other program's pid. At the end nothing of ours is left, the live lock survives, and Stop() reports that exchanges actually happened.

The not-whole-write case is tested twice, once with the name free and once at a stale takeover. The rlimit-and-SIGXFSZ setup already used inline elsewhere in this file becomes a helper, OpenWithFourBytesWritten, so both places share it. The expected note is "no lock: the lock file could not be written, " followed by the lock path and strerror(EFBIG). The folder must end up empty, or hold only the stale lock with its text unchanged.

Finally, two takeovers in a row must use distinct LTMP names, both prefixed with LTMP.<pid>. and each seen once by the hook, and the folder must be empty afterwards. The hook takes a plain function pointer, so its state lives in statics.